Focus-time reports currently count as sent the moment they leave. If the process dies before the answer arrives, that time is lost. A failed report always puts its time back, even when the service actually answered, for example with a 4xx, and then that time is reported again. Stored time should leave the store only once the service has it. That decision must follow the same status rule the client already uses for re-attempts.

In `willReattemptRequest` the client decides inline that any status below 500 other than 0 means the service answered, so it does not re-send. Only 0 or 500 and above is re-attempted, up to `kMaxReattempts`. The tracker needs the same rule to decide whether a failed report's seconds can leave the store. I'd rather expose it once, as a static predicate on the client taking either a status or a `plat::Error`, than copy the comparison into the tracker. The `plat::Error` overload works because error codes carry the answer's status, or 0 or below when there was no answer.

The tricky edge is negative codes. The inline condition treated them as "don't re-attempt" only by accident of `< 500 && != 0`. The predicate counts only 1 to 499 as taken, so `willReattemptRequest` has to exclude negatives explicitly to keep its behaviour. A test should pin the table: -1 is neither taken nor re-attempted, 0 is re-attempted, 1 and 499 are taken, 500 is re-attempted. It should also check that the re-attempt cap still applies.